When a "sees" or "mqtt" step of the end-to-end scenarios times out, the failure message tries to carry everything that happened since the last command: what the units printed and what the MQTT client received. The test log cuts long failure messages short, so the useful part is often lost. The daemon's own log is not reported at all, even though it usually explains the timeout. Failed waits should print the full context, including the recent daemon log, somewhere it is not truncated. The verdict line should stay short and simply name the step.

Today `step` handles "sees" and "mqtt" by calling `QTest::qWaitFor` with a `Patience` of 30000 ms. When the wait fails it passes `failure(step)` to QVERIFY2. `failure` builds one long string. It holds "no <step>", the unit output since `m_linesMark`, and the client messages since `m_messagesMark`. All of that becomes the QVERIFY2 message, which the test log truncates. So a long timeout report loses exactly the part I need. The daemon's log, which we capture in `m_log`, never appears in the report at all.

I want to fold the wait and the diagnosis into one helper. It takes the condition as a `std::function<bool()>`, waits with the same patience, and returns true on success. On timeout it writes the context straight to stderr with `std::fputs` and returns false. That lets QVERIFY2 carry only `step` as its message. The stderr output is not subject to the test log's truncation. Moving `Patience` into the helper also keeps it next to the only code that uses it. I prefer this over keeping `failure` as a string builder and printing from the call sites, because both call sites are identical in shape. One helper removes the duplicated timeout handling. It needs `<cstdio>` and `<functional>`.

For the daemon log, I convert `m_log` from UTF-8 and split it on newlines. The bus probably keeps pinging, so I filter out any line containing `"Ping"` with a negative-lookahead regex. Otherwise that chatter would bury everything else. Then I keep the last 30 lines. One edge case is a log shorter than 30 lines. There `log.size() - 30` is negative, and I'm relying on `QList::mid` treating a negative position as the start and returning the whole list. I should double-check that behaviour rather than assume it. The unit-output and message sections keep their present marks and formatting. The old "no %1" prefix goes away, since the step text is now the QVERIFY2 message.

There is nothing else to change beyond the declaration, which loses `failure` and gains the new helper with a comment explaining why it prints itself. To check it, I'd make a scenario step deliberately wait for something that never appears. The run should show a short failure naming the step. Before that failure, stderr should show the units' output, the client messages, and up to 30 non-ping daemon log lines. A passing step should print nothing extra.